The GET result is a bag of flags: answered, stopped, no_client, error. They allow contradictory combinations, such as stopped counted as answered, or answered together with an error. So every caller re-derives what happened in its own way. The result should be one unambiguous state: completed, stopped, or failed, and a failure should say whether the client could not be prepared or the exchange broke.

Today http_get fills an HttpOutcome struct with independent booleans and an optional error string. On a stop it sets both answered and stopped. On a transport error it sets answered to whether the head was delivered, alongside the error. When the client cannot be made it sets no_client and an error. Callers combine these by hand. The update check treats "answered && !error" as an answer and lifts the error out when no_client is set. The download checks only error. Nothing in the type stops nonsense states.

I'll make HttpOutcome a std::variant of three small structs. A failure carries a Stage (Preparing or Exchange) plus the text, which keeps the one distinction the update check needs: a Preparing failure is reported, while an Exchange failure moves on to the next endpoint. I'm choosing a variant over tidying the flags because it makes the states exclusive by construction. In http_get I'll return directly from each branch.

Callers move to std::get_if. The update check stores the outcome in its Answer. The download returns the failed text. Any other users of the old fields still need a look.

Tests should pin down three cases:
- A body-less answer that ends normally yields completed.
- A callback returning false yields stopped.
- A mid-body error yields a failure at the Exchange stage.